A keyboard user who tabs into the spreadsheet grid cannot tab back out of it. Tab moves between cells, which is right, but nothing moves the focus on to the next or previous control in the window. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, as in Qt's other item views, while plain Tab keeps moving between cells. Without this, a form that holds a grid is a focus trap.

Today GridView's keyPressEvent treats Tab as cell navigation, and nothing in it handles Ctrl+Tab or Ctrl+Shift+Tab, so the focus stays inside the grid. I will check those two keys first in keyPressEvent, before the copy, cut and paste handling and before any editing-state logic. There they call QWidget::focusNextPrevChild directly, moving forward only for Key_Tab without Shift, and then return. I call the QWidget version rather than QAbstractItemView's own override, because that override would probably turn the move back into cell navigation. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift set, so I test the key code and the Control modifier rather than matching a key sequence. The header comment of SpreadsheetGrid should describe the new keys next to Enter and Tab.

The test builds a real window with a line edit before the grid and one after it in a vertical layout. It waits for the window to become active and gives the grid focus. It then checks three things: plain Tab leaves the focus on the inner view, Ctrl+Tab puts it on the line edit after the grid, and, once the grid has focus again, Ctrl+Shift+Tab (sent as Backtab) puts it on the line edit before. The focus checks, save the one after plain Tab, use QTRY_VERIFY because focus changes can arrive late. The test needs the QLineEdit and QVBoxLayout includes.